The loading window reaches the main frame through a process-wide global pointer, and the main frame reaches the loading window the same way. Because of this, neither window can be built or tested on its own. The "back to the main frame" test has to build and tear down a real main frame. These windows should stop depending on each other through globals, so each can be exercised alone and its requests to the rest of the launcher observed.

Right now LoadingWindow registers itself in GLoadingWindow when it is constructed and clears the pointer when it is destroyed. Its OnClose calls GMainFrame->AskToExit(), and its "back" button hides the window, then centres and shows GMainFrame. Both paths are guarded by null checks. MainFrameWindow does the reverse through GLoadingWindow and also goes through GetGameHostHooks. As a result the failed-run test allocates a real MainFrameWindow into the global, checks whether its handle is visible, and deletes it again.

I'll give each window a reference to a small interface for "the windows around me", taken in the constructor. The loading window then asks that interface to show the main frame or to ask the user to exit, and it no longer knows how the main frame centres and shows itself. I prefer a reference to keeping a nullable pointer, because it removes the null checks and the clearing of the registration in the destructor. The destructor then has nothing left to do and can be defaulted.

The MainFrameWindow.h include goes away. The header needs the new include and the Around member, and the extern declaration is dropped.

Every place that constructs these windows has to supply an implementation. The real start-up code still needs to be checked. For tests, a fake that records requests in order lets the failed-run case assert that exactly one "main frame" request was made.